The package list helpers (Names, Preselect, PathOf) return values that a caller can drop without the compiler complaining. A discarded result is always a mistake here. The compiler should warn whenever one of these results is ignored, so such slips are caught at build time.

The three declarations in the packagelist namespace are pure queries. Names returns the display names in file-name order, Preselect returns an index or -1, and PathOf returns a file-system path. None of them has a side effect that would justify calling it and ignoring the result. Today nothing stops a caller from writing a bare call. A bare call to Preselect, for example, silently loses the preselection. I will mark each declaration with [[nodiscard]], which makes the compiler warn at any call site that throws the result away. The behaviour and signatures otherwise stay the same.

I prefer the attribute on the declarations over a comment or a review rule because it is enforced at build time. Putting it in the header covers every caller. Existing call sites still need a look. Any that currently discard a result will now warn, and each one probably hides a real bug that should be fixed, not silenced with a cast. No runtime test applies. A clean build with warnings enabled is the check.